The code that turns a product photo name stored by the Windows programs into a local file path is written out inline inside `ArquivoFotoProduto`. It reads the "Caminhos" section of frota.ini, picks the longest matching prefix, swaps separators and resolves relative paths. Other places that read Windows-stored paths need the same translation, so this logic should live in one place and behave identically everywhere it is used.

Today `ArquivoFotoProduto` does everything itself. It trims the name and returns an empty string if nothing is left. It turns backslashes into slashes and walks every key of section "Caminhos" in frota.ini. It keeps the longest key that, with its own backslashes turned into slashes, is a case-insensitive prefix of the name. It swaps that prefix for the key's value, adding a "/" between them only when neither side already has one. If the result is relative it anchors it at `frota::applicationFolder()`, and finally it calls `QDir::cleanPath`. None of this is specific to photos. If another reader copies it, the copies will drift: one might compare prefixes case-sensitively or forget the separator join. So I am moving it into a `MapaCaminhos` type in Padrao, built from the INI by `deIni`, with a `mapear` method, and reducing `ArquivoFotoProduto` to one line. I am not putting it in a free function next to this one, because the map belongs in a shared place other modules can include.

The header comment for `ArquivoFotoProduto` now just points at MapaCaminhos.h and keeps the promise of an empty result for an empty name. `mapear` must keep every rule above. Tests should cover a blank or whitespace-only name, the longest of two overlapping prefixes winning, mixed separators and case, the "/" join from both sides, a relative destination landing under the app folder, and a name with no matching prefix.